Tests that run scripts in a child process, or that wait on the display or on a loop, fail spuriously on a slow or loaded machine. The causes are wall-clock break timers and tight deadlines. The break key should be timed by the script's own processor time, with only a generous real-time fallback. Hang detection should allow enough slack that a busy machine is not reported as a hang.

In the forked child, `isolated` currently installs `press_escape` on SIGALRM and arms ITIMER_REAL. The first firing is at 700 ms, and it repeats every 200 ms in case the run clears it. The parent declares the child hung if it has not finished 2500 ms after it starts. On a loaded machine the child may get little CPU in that window, so real time is the wrong measure. I'll call the shared helper `scriptrun::breakkeyafter(press_escape, 700, 10000)` instead. It arms a profiling timer that fires after 700 ms of the process's own CPU time, plus a wall-clock fallback at 10 s. Both timers repeat, so a run that clears the key still gets pressed again.

The parent's deadline then has to sit well beyond the 10 s fallback. Thirty seconds leaves room for the child to notice the key and exit, and the comment should say why. Since the child exits with `_exit`, it doesn't need to disarm the timers itself. The other script runners and test helpers move to the same helper and longer deadlines. A test should pin down that a looping script is still cut off and reported as ended, not hung.